The percent-encoding of paths for trash info files currently lives inside the file-operations code, next to moveToTrash. Other code also needs to percent-encode a path, for example to build a file URL. The encoding should be available as a pure path-text helper that any part of the app can use.

Today percentEncodePath sits in the file-operations source, and its header describes it only as the Path= value of a trash info file. It is pure. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' and writes every other byte as %XX with uppercase hex. Before indexing the hex table it casts each byte to unsigned char, so bytes at 0x80 and above encode correctly. Nothing in it touches the file system. I want the same encoding for file URLs, so it belongs with lastPathComponent and withoutTrailingSlash, in the path-text unit whose header promises no file-system access.

I'll move the function unchanged, keep the same signature and namespace, and add a string include to that header. The declaration comes out of the file-ops header. moveToTrash and any other caller then need to see the path-text header, which the file-ops source probably includes already because it calls lastPathComponent. That still needs a check. A test should pin the exact output: the unreserved bytes pass through, a space becomes %20, '%' becomes %25, and a high UTF-8 byte gets two uppercase hex digits.